Running `kalvon --script FILE` against a full analysis writes every status text to the transcript, so the progress updates alone run to millions of lines and bury the events a reader or test cares about. A failure while writing the transcript is also ignored: the run carries on and reports success even though its output is incomplete. The transcript should keep only the last status text of each panel between other events, leaving them in the order they were set. The events kept in memory should still hold every status text. A transcript that cannot be written should end the script with an error.

Today record() appends every event, status texts included, to pending_ as a transcript line. writePending() hands that buffer to the stream a block at a time, and nothing checks the stream afterwards. An analysis sets progress texts on the status panels millions of times, so the transcript is almost all of them, and most are replaced before anything else happens. If a write or flush fails, for example because the disk is full, the stream goes bad, the lines are lost quietly, and the script still exits 0.

My plan is to hold the latest text of each panel, together with a running counter of when it was set, in a small per-panel slot. Any event that is not a status text, and any flush, first writes the held texts ordered by that counter, then its own line. A text replaced before that point is simply never written. I keep one slot per panel and reuse its string, because the split step sets two texts per division and I don't want an allocation each time. Collapsing only consecutive texts of the same panel would not work: panels take turns (2, 3, 2), and the middle text must survive. The kept events are left alone, since the desktop's status bar really does show every text. The test should therefore build the expected transcript from the kept events by dropping each status text that a later one of its panel follows with only status texts between. It should check cases such as one panel's run, two panels in turn, and the texts left at a final flush.

For failures, I check the stream after each write and flush, clearing errno first so the message can include the system's reason when there is one. Once failed, nothing more is written. The failure is remembered and raised as a ScriptAbort exactly once, from the event that meets it or from the next box, since a box is where a script ends anyway. setTranscript resets both the failure and whether it has been reported.

Elsewhere, a command's handler may swallow the abort, so the script loop should check the failure after each command. It should also flush at the end and fail then, rather than return 0. A box during start-up can throw the abort out of MDIForm_Load's error handling, so that call needs an outer catch that reports it and returns an error.